Today the zor tool has no way to see which tables a library holds. Its sql command also cannot run a stored-procedure call that needs macro-variable inputs, and it cannot show the output parameters the call writes back. I want a `tables` command that lists a library's tables by name and type, with an optional pattern and CSV output. I also want `sql` to accept `--set NAME=VALUE` inputs for a CALL and print the CALL's outputs. The top-level usage text and dispatch have to expose both.

The main dispatcher in run_command maps each command word to a zor_* handler, and anything else prints "unknown command" with k_usage and returns EXIT_USAGE. There is no entry for listing tables, so a user has no way to discover table names before running describe or read. The zor_tables handler is declared in the shared header and will be implemented elsewhere. Here I only add the `tables` branch next to the others and document it in k_usage, with 'LIBNAME options', an optional PATTERN and --csv. I keep the same two-line layout as the other entries.

The sql command's own usage and parser now take repeatable --set NAME=VALUE before the positionals. After a call, they print each written-back output as NAME=value. So the top-level synopsis for sql has to match k_sql_usage, and I add a short note that a CALL takes :NAME macro variables. A test should check that `tables` reaches zor_tables rather than the unknown-command path. It should also check that the usage text lists both the new sql form and `tables`.